When a consumer stops using a compress pool, its ready hook can still fire afterward, possibly after the consumer is gone. A consumer that leaves can also clear a hook that a newer consumer installed. Once a consumer detaches, its hook should never run again, and the pool should stay the sender's source until the batch taken from it is sent and released.

Right now `Run` copies `ready_hook_` and `ready_context_` under the lock, unlocks, and then calls the hook. So `SetReadyHook(nullptr, nullptr)` can return while a worker is about to call the old hook with the old context. `Sender::SetSource` also clears the old pool's hook unconditionally, which would drop another consumer's hook if one had replaced it. I will call the hook while holding the pool's mutex. A generation count, or waiting out callers in flight, would add state for little gain. The cost is a contract: the hook must be quick and must not take any lock that is held while calling into the pool. `WakeSender` and `queue_` still need a check against that.

I will add a removal that clears the hook only if the context is still the caller's own. `Sender` then needs `source_mutex_` held around take, send and release, so that `SetSource` cannot swap pools mid-batch. The `sent_of_head_` reset moves into `SetSource`. The test should show two things: removing with a foreign context leaves the hook firing, and removing with the hook's own context stops it.